Country and language codes typed on the command line or written into the options file are rejected unless they are exact. Codes with stray spaces or the wrong letter case should be accepted and brought to the file's form: "gb" becomes "GB" and "EN " becomes "en".

The header declares ProgramOptions with its read and write functions, plus key helpers such as TrendSourceKey and LookThemeKey. It has no public way to check a country or language code. Its implementation file already has isCountryCode and isLanguageCode, but they are private and probably expect the code in its final letter case. Callers such as the command-line harvest would have to copy that normalising. I will add CountryCodeOf and LanguageCodeOf. Each trims the text and sets the case, upper for countries and lower for languages. Each returns the code only when the existing check accepts it, and otherwise nothing, using std::optional, so the header needs <optional>.

Returning an optional is better than a bool plus an output parameter, or an empty string, because the caller gets the normalised form and the validity in one value. Tests should cover mixed case, spaces at either end, an empty string, and text that is close to a code but not one. Whether the file reader itself should start using these functions still needs a look.